The article price lists still use the older way of building list windows and of wiring their extras. When a supplier is picked in the supplier-prices grid, the partner list's role label ("furnizor") is set by reaching into that window's properties just before opening it. That only works when the window can be found at that moment, and the label probably stays set for later picks. The export controls are attached through a separate helper. Bring these lists in line with the other list screens, so that picking and exporting behave the same everywhere and nothing relies on side effects.

Each descriptor in this file (supplier prices, partner articles, supplier catalogue, price groups, price history) is built with platform::describeList, which takes the window name, caption, statement, table, key columns and a flag string. The neighbouring list files, such as the article list, article update, article picker and repricing descriptors, are moving to platform::makeList with the same argument order. I am switching all five calls here to makeList and keeping every argument as it is. Only the line wrapping changes. The columns, pickers and readOnly settings stay exactly as they are.

The real problem is the partner picker in supplierPricesDescriptor. Today it calls a local helper, setPartnerRole, which looks up "TfrmPartener" through platform::windows().window and sets a "roleLabel" property on it. Only then does it call platform::pickRow("TfrmPartener"). The role travels as a side channel, and it has two weaknesses. If the window is not there when the lookup runs, the label is silently dropped. And because the property is never cleared, a later pick from a different place probably still shows "furnizor". The article editor does the same thing for "producator", and that site is being changed to pass the role straight to platform::pickInto. ListWindow also now forwards p.role into addPickButton for declared pickers. So the consistent fix is to call pickRow("TfrmPartener", "furnizor") and delete setPartnerRole entirely. I considered keeping the helper and just making it more robust, but the pick functions now accept the role themselves, so a second path would only leave room for the two to disagree.

Everything after the pick stays the same. If nothing is returned, or the row can be neither edited already nor put into edit mode, the function returns early. Otherwise it copies "partener", or a null if the picked dataset is empty. It then copies "moneda_default" into "moneda" only when the partner is not empty and that text is non-empty. I am not touching that logic, and those guards still cover a cancelled pick and an empty partner list.

The export controls are currently added by core::addExportButtons, which takes the button bar, the window and w.grid()->model(). ListWindow now offers addBarWidget, which places a widget among the left-hand buttons. The export header is changing to core/grid/GridExportBar.h, so I am constructing core::GridExportBar over the grid, leaving its two middle arguments empty and parenting it to the window. Since the grid is handed over directly instead of its model, this file no longer needs DatasetModel.h, so that include goes. I still need to check what those two empty arguments mean in GridExportBar and confirm that the defaults give the same export choices as before.

Nothing else in this file refers to the removed helper or to the old header. The other descriptors use declared pickers (catalogue) or no picker at all. boundArticle and the text helper are untouched. If any other file still calls describeList or addExportButtons, it has to be migrated too, or the old names must stay available until it is.

A test should open the supplier-prices list for an article and pick a supplier. It should check that the partner list shows the "furnizor" role even when the partner window is first created by that pick. After choosing a partner with a default currency, "partener" and "moneda" should both be filled. A cancelled pick should leave the row untouched. A following pick of a producer from the article editor should show "producator", not a leftover "furnizor". The test should also confirm that the export controls appear in the left-hand button area and export the grid's contents.